Several fault, soak and deep-tree tests each define their own copy of the same helper. It reads a positive integer from an environment variable and otherwise falls back to a default. These copies can drift apart, and every new stress test has to paste the helper again. The tests should share one definition and keep the same behaviour and the same variable names, such as VERDANTIS_FAULT_KILLS and VERDANTIS_FAULT_SEED.

In this save-fault test, an anonymous-namespace envNumber calls qEnvironmentVariableIntValue. It returns the parsed value only when parsing succeeds and the value is greater than zero, and otherwise the fallback. The test uses it for the kill count, the node count and the seed, where the seed's fallback is a random value under 1 << 30. The GUI-fault, server-fault, soak and deep CLI/GUI tests each hold a byte-for-byte copy. I am moving it into a shared test header as TestKit::EnvNumber. That is better than leaving the copies in place or folding the helper into SoakKit or GuiTestKit, because this test uses neither of those and the deep CLI test probably doesn't either. The shared version has to keep the "> 0" rule. A variable set to zero or a negative value still falls back, so nobody can configure zero kills or a zero seed this way.

Removing the helper leaves readAll alone in the namespace block here, which is harmless. The test build setup probably needs the shared header on its include path for each of these targets, and I still need to check that. No new test is needed. The existing runs should log the same counts as before with the variables unset and with explicit values set.